The keyword of a directive line depends on who reads it. In mode NOCHNG a tab inside a line is kept as a literal '$', and OPDR compares field 1 with its inner blanks, so a line it finds in mode CHANGE can be missed in NOCHNG. The DPHASE-MODE and Dalrymple readers, the unread-field notes and the block searches each work out the keyword their own way, so "FREQUENCY" written with a tab or spaces is found by some and missed by others. Every reader should find the same keyword for a line whatever the mode, and quote the line as written in the same form.

Right now SLEZEN turns every character outside 32..126 into '$', strips the outer blanks and passes over blank lines and comments. In mode CHANGE it also removes all blanks, upper-cases the text and then turns the '$' back into blanks. In NOCHNG the last step never runs, so a tab stays in the line as a '$'. OPDR then calls PARAM on the line in whatever mode it was read and upper-cases field 1. In NOCHNG that field keeps its inner blanks, so "FRE QUENCY" or a keyword followed by a tab does not match the name it would match in CHANGE. search_block and read_block_lines use the same PARAM-then-CASEF pattern. CASEF there upper-cases the whole parameter buffer, not only the used length.

Outside this file the rule is copied over and over. DPHASE_MODE asks facility::directive_field(1). DALRYMPLE_RESULTS reads raw records and takes field(raw, 1) with no cleaning, so a comment, a tab or a lower-case "frequency" acts differently than it does under SLEZEN. The notes code has its own keyword_of and its own as_written, which copies what SLEZEN builds for WRITTEN. Each copy can drift from the others, and some already have.

My plan is to define the keyword once: field 1 of the line as mode CHANGE cleans it, upper-cased. I'll move the cleaning out of SLEZEN into one function that reports blank, comment or line, and do the '$'-to-blank step in both modes. Then NOCHNG differs from CHANGE only in case and inner blanks, and a tab reads as a blank either way. On top of that I'll expose CLEAN_DIRECTIVE_LINE for readers that read records themselves, LINE_KEYWORD in a span form and a string form, and WRITTEN_LINE and CONTROLS_AS_BLANKS for the quoting. shown() will use CONTROLS_AS_BLANKS too. I could instead make OPDR re-read in CHANGE, but callers of OPDR in NOCHNG expect the case-kept line in LINE. So in NOCHNG, OPDR will clean the same record a second time in CHANGE form only to get the keyword, and will run its too-short check against that length. OPDR will pass the keyword it found to NOTE_READ_LINE, which gains a keyword argument so the notes don't recompute it from a case-kept line. It falls back to keyword_of when the argument is empty.

PLEZEN gets an optional keyword output so a table of data lines can stop at a keyword line by the same rule. It is empty when the directive rule treats the line as a comment, which differs from the data-line comment rule. VULREG and NEXT_BLOCK_PART should never read a block in a case-keeping mode, because the stored lines are searched by keyword. I'll make that a CODING_ERROR instead of letting it pass silently.

Edge cases. The string form of LINE_KEYWORD needs a buffer of at least one character for an empty line, and it must clamp a negative length to zero. WRITTEN_LINE must not call substr past the record's end. In the Dalrymple reader, a mode line is still read in its columns as written, after the keyword check on the cleaned copy. That means truncating to MODE_LINE_LENGTH and blanking control characters happen only once the line is known not to be a FREQUENCY head, and the head is quoted in its cleaned form. The callers of NOTE_READ_LINE, and the places that used directive_field or field(...,1) for keywords, still need a look to make sure they match.

Tests should check these. OPDR in NOCHNG finds a keyword written with inner blanks, a tab or lower case, and returns the line with case kept and the tab as a blank. A tab in a NOCHNG line no longer comes back as '$'. DALRYMPLE_RESULTS and DPHASE_MODE stop at "frequency" or "FRE QUENCY" and skip comments. PLEZEN's keyword is empty for "++" lines. VULREG in NOCHNG raises the coding error.